The Qt demo test files each carry their own identical main() that sets the offscreen platform, prepares the web engine, creates the QApplication and installs the Qt progress platform. Keeping these copies in step is error-prone. We want one shared test entry point used by every Qt test binary.

The soak test and the progress window test each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, calls kvt::browser::PrepareWebEngineProcess() before QApplication is built, then calls kvt::demo::InstallQtProgressPlatform(), InitGoogleTest and RUN_ALL_TESTS. Any fix to this startup order has to be made in every copy, or the files drift apart. I plan to move this sequence into one shared test main that these binaries link against, rather than a shared helper each file still calls from its own main(). That way no test file carries startup code, and the engine_setup_qt.h include goes away with it.

The build has to change too. Each test target needs to link the shared main, probably instead of the stock gtest_main, or these tests lose their entry point or end up with a second one. The shared main must keep the same order: the platform variable first, then the engine preparation, before QApplication exists. It must still respect a QT_QPA_PLATFORM value the caller has already set. A test run with the variable unset should still run headless, and the progress platform must be in place before any test runs.